Reinstalling a built-in workout programme does nothing if one of its workouts still exists. If someone deletes only some workouts of a programme such as HST, they can't get those back. Installing again should restore just the deleted workouts and leave the ones they kept untouched, with no duplicates.

Today both installInline and installFromFiles check one guard name, installation.guardName, with checkIfExistWorkoutName. If a WORKOUT row with that name exists, the whole installation is skipped. If it is missing, every workout is inserted, even ones the person kept, which would duplicate them. installFromFiles also only ever writes installation.workouts.front(). I want to guard each workout by its own name instead. A private helper, workoutsNotInstalled, collects pointers to the workouts whose names have no row yet. Both paths then write only those, inside the same single transaction. The file path must also loop over the missing workouts when it sends rows through the parser after sendToWatch.

writeExercises still runs as before. Whether that is harmless on a repeat install still needs a look.

A test should delete various subsets of the HST programme, reinstall, and check two things. Each workout should end up with exactly its expected row count. The watch should receive statements only for the rewritten workouts. When nothing was deleted, nothing should be sent.